The drop-analysis window addresses its controls by bare strings such as "sListBox1", "sLabel2", "ChartD", "WebBrowserD" and "SeriesDt1". These are leftover form-designer names. They say nothing about what the control is, and the compiler cannot catch a misspelled one. Each window also needs its own declaration call before its board can be used. I want this window, its chart series and its tests to refer to controls by checked, descriptive identifiers. The board should know its elements without a per-window setup step. What the window shows must not change.

Today `DropWindowModel` works entirely through string names. `kTankSeries` is an array of `const char*`: "SeriesDt1" through "SeriesDt3" plus "SeriesDtt". `kBrowser` is "WebBrowserD". The list, the litres label and the chart are reached through "sListBox1", "sLabel2" and "ChartD", which are repeated in `FormShow`, `sListBox1Click` and `ShowDrop`. The constructor calls `DeclareDropWindowElements(board_)`, which comes from the secondary-windows header, before declaring the chart. Nothing ties these strings to a declared element at compile time. A typo such as "sListbox1" would still build and would only fail, in whatever way the board handles an unknown name, when that path runs.

The root problem is that element identity is a free-form string. I want a distinct element-id type with named constants grouped per window, so the drop window uses `ui::drop::kDropList`, `kDropLitresLabel`, `kDropTankChart`, `kDropLocationMap`, `kDropTank1Series`/`2`/`3` and `kDropTotalTankSeries`. I could keep `const char*` and just add named constants, but then any literal would still be accepted wherever a name is expected, and the old names would creep back. A dedicated type makes the board and chart APIs refuse raw strings. Because the ids are `constexpr`, the local arrays stay compile-time tables and the loop over the four series keeps its shape.

With typed ids, the board can own the full set of declarations, so the constructor becomes `board_.DeclareAll()` followed by the chart declaration. The per-window declaration function and the include of the secondary-windows header are no longer needed here. The main-window test fixture gets the same replacement for `DeclareMainWindowElements`. I still need to check that declaring everything on each board does not change what any window reports as dirty or visible. The main-window fixture calls `TakeDirty()` right after declaring, which suggests declaration marks elements dirty.

The behaviour of this file must stay identical. With no drops, `FormShow` still resets `shown_`, clears all four series, hides the browser and blanks the litres label. Otherwise it shows drop 0 and selects index 0 only when the list has items. `sListBox1Click` keeps its bounds checks against both the drops vector and the list's item count. `ShowDrop` still makes every series exist before taking pointers, leaves only the total series active, makes the chart visible and writes the amount once per active language. The handler name `sListBox1Click` keeps its old spelling, probably because something outside this file binds to it, so I leave it alone.

Other code has to move with this. `ChartSet::Edit` and `Get`, `Chart::Get`, `Find` and `Clear`, as well as `Board::SetItems`, `SetText`, `SetVisible`, `SetItemIndex`, `Get` and `Text`, all need to take the id type. `HideBrowser` and `CopyChartTexts` need a look. The diagnostics page switches its tank labels, tank series and `ShowChart` parameter to ids. The frame-texts test table can no longer use `nullptr` for "no checked menu", so that field becomes an `std::optional` of the id type.

In the tests, the drop-window assertions should keep pinning the same observable results under the new ids. The three list lines, item index 0, shown drop 0, the litres text and the window title must match. The browser must be visible and point at the maps/dis.html page. The chart must have its axis titles. The total series must have 41 points from x 31.5 to 91.5, with the drop at index 16 and x 55.5. Only the total series may be active. Since failure messages stream the series id (`<< s`), the tests need a print helper for the id type so that gtest output stays readable.